The start colours of swatches and the automatic colours of folders come from the shared C library random generator. That makes them depend on whoever else draws from it and on construction order. We want a generator of the interface's own that works during static construction, is seeded at start-up, and is reproducible under tests.

Today, colour seeding in the interface, such as the `_swatches` start colours, probably goes through `std::rand`. Its state is global and shared with everything else in the program. `stage0` seeds it from `std::time`, but static constructors run before that, so a swatch built statically gets whatever the library default happens to be. Any other caller drawing numbers in between also shifts the colours. A test cannot fix the sequence without disturbing unrelated code. I want a separate generator, declared next to the other math helpers as `uiRand` returning 0..0x7fffffff and `uiSrand(uint32_t)`.

I pick splitmix64 over a bare LCG. It is tiny, has one 64-bit word of state, and gives well-mixed output even from close seeds like consecutive timestamps. The state starts at a nonzero constant, so calls made before seeding still work. `uiSrand` mixes the seed into that word. `stage0` seeds it from the clock right next to `std::srand`. The `_swatches` constructor switches to `uiRand() % 255`, and the folder-colour code in the layer list should draw from it too. A test should seed with a fixed number and check that the first values repeat exactly, and that they always stay non-negative.